A log or journal can be left next to the database file when our update run is killed, or when another program's SQLite transaction is cut off before it commits. If a user then restores an older backup over the file, that leftover does not belong to the restored file. It must not be replayed into it. The run should refuse, name the leftover, and touch neither file. Once the leftover is removed, the backup should update normally. Where nothing was restored, one run should recover and end exactly where a clean run ends.

A leftover beside the file is dangerous once the file under it has changed. When the next connection opens, SQLite probably treats a hot `-journal` or a `-wal` as its own. It would roll back or apply the pages it holds onto whatever file now stands there. After a backup from before a week of work is restored, those pages come from a different history, so the restored file would quietly become a mixture. The same leftover beside the file it came from is the ordinary crash-recovery case and must keep working. That rules out simply deleting every leftover. The run has to tell the two cases apart and refuse only the mismatched pair. I still need to check how the open path decides this before relying on it.

Three kinds of leftover matter. Two are our own write-ahead logs, from a run killed early in the schema phase and from one killed late in the data phase. I get them from `RunAndKillAfter` at 200 trace lines and at nine tenths of `Clean().runner_lines`. The third is a rollback journal that another program leaves behind. To produce it, I fork a child that sets `PRAGMA cache_size = 10`, begins a transaction, and updates every first name. The small cache forces SQLite to spill changed pages into the database file before commit. The child then calls `_exit` without closing, so the journal stays hot.

For the backup to really differ from what the leftover belongs to, something has to happen between backup and kill. A helper does that week of work through plain SQLite. It copies every person under an id raised by 100000 and appends " Jr" to every third last name. With 2000 persons, the inserts and updates touch many pages, so a wrongly applied leftover would show in the dump. Before relying on the leftover, I assert that it is non-empty and that its first byte is not zero. Otherwise a case could pass without anything being left to refuse.

Each case runs twice. In the restored variant, I write the backup bytes over the file and expect exactly two prompts: `kUpdateFailedText`, then a " 3343  :  " message that contains the quoted leftover path. Both the file and the leftover must be byte-identical afterwards. I then remove the leftover and the `-shm` and expect a completed run. In the variant where nothing was restored, I expect one rerun to complete directly.

For the end state, I compare against dumps rather than loose checks. `UpdatedDump` builds the same sample, optionally applies the week of work, runs once cleanly and dumps the result. The restored variant must match the dump of the updated backup. The variant left as it was must match the dump of the worked-on file. This pins recovery for all three leftovers, including the cut-off foreign transaction: its changes must not survive, and the week of work must. An integrity check of "ok" comes before the dump comparison in each iteration. `CloseDriverDatabase` after every run keeps the next open from reusing state.

The behaviour this pins down is the refusal, the untouched pair of files, the leftover named in the message, and clean recovery otherwise. The detection that produces the 3343 message naming the leftover has to exist in the open path. That, and the message wording, still need confirming there.